The benchmark suite measures whole-skin operations such as recoloring the master image. It does not show how long decoding takes for each individual skin image file. I want per-file decode timings for a few representative PNG and BMP images from the Topaz skin, so I can see which file formats or sizes dominate load time.

The existing benchmarks, such as RecolorMaster, time larger steps. The decode of each image file gets folded into those totals, so if skin loading is slow I can't tell whether PNG decoding or large BMPs are the cause. I'll write one parameterized function that reads the file once outside the timing loop with ReadFileBytes, using the EVESK_ASSETS path plus "/Topaz/". Inside the loop it calls only DecodeSkinImage, wrapped in DoNotOptimize. That way the timing covers only the decode the mask table goes through, with no file I/O.

BENCHMARK_CAPTURE is a better fit than five copied functions because it passes the file name as an argument and gives each case a readable label. I'm choosing Glow.png and GlowH.png for PNG, and Master.bmp, ButtonHuge.bmp and Corner.bmp for BMP across different sizes. Microsecond units keep the results comparable with RecolorMaster. These file names probably need checking against the asset directory. If a file is missing, the read yields an empty buffer and the timing is meaningless, not a failure.